The PDF thumbnail test still reads page text through Poppler's C++ interface, while the page-rendering tool now uses Poppler's Qt 5 interface. The test should read the first page's text through that same Qt interface, so the test and the tool depend on one Poppler binding.

Today `TestPdfThumbnails::pdfText` includes `poppler-document.h` and `poppler-page.h`. It loads the file with `poppler::document::load_from_file` from the encoded path, checks `pages()`, and creates page 0 with `create_page`. It then turns the `to_utf8()` byte vector into a `QString`. The renderer has dropped the C++ binding for `poppler-qt5.h`, so the test should follow it. Otherwise the build still needs the C++ binding just for this test, and the text extraction would go through a different library than the rendering.

With the Qt binding the code gets shorter. `Poppler::Document::load` takes the `QString` path directly, so no `QFile::encodeName` step is needed. The test checks `numPages()`, takes `page(0)`, and calls `text(QRectF())`, which already returns a `QString`, so the UTF-8 handling goes away. Two edge cases must still give an empty string: a failed load and a document with no pages. Both results stay owned by `std::unique_ptr`. The test's build linkage probably needs to switch to the poppler-qt5 library as well.